The table writers for TSV, CSV and JSON split the rows into blocks and render them on several threads, chosen from the jobs setting. That adds complexity for little gain in the output step. Rendering should go back to one plain sequential pass, with byte-identical output.

Today renderRows computes threads from threadsForJobs(arguments.jobs) and passes it to writeTsv, writeCsv and writeJson. When threads is above 1 and the table has at least 2 * blockRows rows, renderRowsInOrder cuts the rows into 8192-row blocks. It renders each block into its own string through runOnThreads and hands the strings to ChunkWriter::write in order. That path needs per-thread scratch strings, an extra write method on ChunkWriter and a dedicated equivalence test. Since output is probably limited by the sink, I'm removing the machinery rather than tuning block sizes.

Each writer returns to a single loop that appends a row into writer.buffer() and calls lineDone(). The threads parameter and its default disappear from the header, along with the comment about threads. threadsForJobs goes too, so the counting run computes its own thread count from options.jobs, or from hardware_concurrency with a minimum of 1. This file no longer needs the WorkerThreads include. The threads-equivalence test goes. The existing TsvCsvJson test still pins down the text, and it should keep covering withRange and the header lines.